The URL parsing unit tests include one case that builds megabyte-sized inputs: a million slashes, ampersands, percent signs and backslashes. It is probably the heaviest part of the suite, and it asserts only results, never time. We want the suite to stay quick and predictable, so this case should go.

UrlParse.HugeAndDegenerateTextsStayLinear builds strings of 1 MiB. It parses "res:" followed by that many slashes and checks that storedParts keeps "//" and that the path is "/x". It parses a query of that many ampersands and checks that subqueryCount and subqueries() both give mib + 1. It reads the last subquery, replaces it and finds it again by key. It also sets a path of 1 MiB percent signs and checks that a string of only backslashes becomes "/". Each step but parsing "res://h" walks or copies a million-element input, and every other url and subquery call runs once at that scale.

Shrinking the sizes is the obvious alternative, but it does not help. The test has no timing check, so a small input could not catch quadratic behaviour, and the case would only repeat ordinary coverage. I am dropping the whole case. Before I do, I need to check whether another test still covers the backslash-only input collapsing to "/" and replaceSubquery on the last item. NormalizePathTouchesOnlyThePath and the tests around it stay as they are.